A channel set to auto-archive whose title runs past 255 bytes, as a title of 100 CJK characters does, gets no offline copies of its pages. The archive folder is named after the whole title, the file system rejects that name, and the save goes on silently as though nothing went wrong. Saving such a channel should still write its pages to a folder the file system accepts. Folders already made under a full title that was short enough should keep serving their channel. When the archive folder cannot be created at all, the save should report it, naming the page's link, instead of failing quietly.

Today `SaveItemPage` takes the archive directory and appends the channel title after `MakeValidFileName`, through `SafeFolderName`. It calls `ensureDirectory` and then queues a `CPageSaveTask` for the MD5-named html file. It returns nothing and never checks that the folder was created. `MakeValidFileName` only removes or replaces characters and does not limit length, so a title of 300 bytes produces a single path component the file system refuses. The page task then has no folder to write into, and `SaveChannel` does not learn of it.

The fix is to build the folder name with `SafeFileName`, which cuts feed text to a name the file system takes, and to do it in one place: a function that turns the archive directory, channel title and link into the page file. `ArchivePageFile` in feeds replaces `SafeFolderName`. Tests and the reader can then compute the same path without copying the rule. That function has to respect old folders. A title that fit within the limit but differs from the cut result should keep resolving to its existing folder, so it checks whether a directory named after the whole valid title exists and uses that one if so. Otherwise channels archived earlier would lose their pages.

`SaveItemPage` becomes `bool`. It reads the directory of the computed file, ensures it exists, and if the archive path is empty or the folder is not a directory afterwards, it sets `errorCode` to `kPageNotSaved` with a message naming the link and the folder, then returns false. An empty archive path used to return silently. It now counts as a failure too, which I think is right, since the caller asked for an archive. Every page of a channel shares the same folder, so `SaveChannel` stops at the first failure instead of repeating the same error for each link. I also need to update the comment in `SaveChannel` that mentions `SafeFolderName`.

Edge cases: a file sitting where the channel folder should go makes `ensureDirectory` fail and `isDirectory` return false. That is the "Blocked" case, and no request for that page should go out. A 228-byte title that was created before the cut must still map to its old folder. Callers elsewhere, such as the reader's "is archived" check and the keep action, probably need to go through `ArchivePageFile` too, and they should report this error to the user. That still needs a look.

The test stores an auto-archive channel with a 300-byte CJK title. It checks that there is no error, that the page contains the served body, and that the folder name equals `SafeFileName` of the title. It then pre-creates a folder under a 76-character title and checks the page lands inside it. Finally it puts a file at the channel folder's path and checks for `kPageNotSaved`, that the error text names the link, and that the server never got a request for it.